A per-transfer pacing limit should apply only while that transfer runs. Today it is tied to whichever socket the task currently believes it owns. A transfer that goes out on a kept connection may not know its socket yet when the limit is set or read, so the limit is skipped or reported as absent. When the transfer ends, the limit is only cleared on a socket that curl still reports, so a stale rate can stay on the connection kept for the next request. Every connection left in the pool should be back at its own unlimited pace.

At present `limitPacing` and `pacingLimit` act only through `m_socket`, which is set by the socket callbacks (`socketOpened`, `attachSocket`). On a reused connection those callbacks can come after the caller has already asked, so the limit is never placed, or `pacingLimit` returns nothing. Clearing is spread out: `detachSocket` clears only when the socket matches `m_socket`, and `finishTransfer` clears only when there is a session and `CURLINFO_ACTIVESOCKET` gives a usable socket. Nothing records which socket actually holds the limit. If the two disagree, or the socket changes, the limit stays on whatever connection curl keeps.

I will record the socket that carries the limit in its own member. Applying the limit to a different socket first takes it off the old one. Clearing uses that recorded socket, not `m_socket`. `finishTransfer` then clears without conditions, and `detachSocket` clears when the closing socket is the paced one, even if it is not `m_socket`. To cover the early window, a small helper asks curl for the active socket while the task is running and `m_socket` is still unknown. `limitPacing` and `pacingLimit` both go through that helper. I record the socket only when `TcpPacing::setLimit` succeeds, so a failed set is never "cleared" later. `applyPacingLimit` loses its on/off flag and its const, since it now changes state.

The test should pin down two things. First, the running transfer itself sees the limit. Second, after it finishes, the only TCP socket left in the process reports `TcpPacing::unlimited`. Checking every descriptor under /proc/self/fd is more direct than starting a second request and trusting it to reuse the connection and report its socket in time. It also catches a limit left behind on any socket, not just the one a later task happens to get.